The file-local helpers in the debris-plane source use generic names (a random-float helper, gravity and smoke-room constants) that the splash, play-state and other sources also define in their own anonymous namespaces. When several sources are compiled together as one unit, these names probably clash and the build fails with redefinition or ambiguity errors. Each file's private helpers need names that cannot collide, with no change to how the wreck behaves.

Today DebrisPlane's source keeps `SMOKE_ROOM`, `GRAVITY` and `randomFloat()` in an anonymous namespace. Internal linkage keeps them apart when each file is its own translation unit. But the same `randomFloat()` helper also appears in the splash and play-state files, and a frame-size constant in the wave file has a similarly generic name. If sources are merged into one unit, as a unity or jumbo build probably does, all those anonymous namespaces become one, and the duplicate definitions clash. That is the failure I am fixing.

The least invasive fix is to give each file-local name a prefix tied to its file. Here that means `PLANE_SMOKE_ROOM`, `PLANE_GRAVITY` and `planeRandomFloat()`. I would rather rename than move the helpers into a shared header. A shared random helper would be tidy, but it links files that only happen to share a one-line body, and the constants really belong to each file. Wrapping each file in its own named namespace would also work, but it touches far more code. The renames leave every value and call the same: the x and y velocities, the ±50 drag, the gravity passed to `setGravity`, and the smoke scale and start settings. `FALL` stays as it is in this file.

The other sources change the same way, with `splashRandomFloat`, `playRandomFloat`, `WAVE_FRAME_WIDTH`/`WAVE_FRAME_HEIGHT` and `hubClassInfo`. I still need to check the rest of the project for other generic anonymous-namespace names that could collide. No behaviour changes, so the test that matters is a build with the merged configuration plus the normal per-file build. Debris motion should look the same as before.